After the tree is replaced, CPelmApp::ShowNewTree still asks the current model to add its menu items. The view's fill of the model's tree already brings those items, so they are added twice. The app should only update the state window button's tooltip to the model's title.

Today SyncModelMenuItems does two jobs. It calls CurrentModel()->AddModelMenuItems() when a model exists, and then it sets the state window action (kCmdStateInOut) to the model's GetStateWindowTitle(), or to the default command prompt when there is no model. ShowNewTree first calls UpdateAllViews and then this function. The model's menu items now come with the view's fill of its tree, so calling AddModelMenuItems here is redundant and risks a second set of items. I drop that call and rename the function UpdateStateWindowTooltip, so the name says what it still does. I also update the declaration in the header. The comment above ShowNewTree there still mentions menu items, and that is still true through the view.

The no-frame early return stays, and so does the fallback prompt when there is no model. A test should replace the tree twice and check that each model menu item appears only once. It should also check that the state action's text follows the current model's title, and falls back to the default prompt when there is no model.